Bitmap images with 32-bit or 16-bit pixels come out wrong. Plain 32-bit files whose fourth byte is always zero can turn out invisible when they are blended. An alpha mask that a bit-field file carries in a longer header is ignored, so its transparency is lost. Decoded frames should keep the correct colours and alpha in every conversion mode, the way other image viewers show these files.

Today a frame's header block only has room for three bit-field masks. The header comment says `GetMasks` returns red, green and blue. `Allocate` reserves 12 bytes for them and writes `biSize` as the bare header size. The decoder reads 12 mask bytes even when the file's header is 56 bytes or longer and the alpha mask sits in its tail. The DIB drawing path forces every bit-field pixel to opaque. For plain RGB 32-bit frames, the fourth byte passes straight through, so a file that leaves it at 0 becomes fully transparent once it is blended. I'm widening the mask block to four entries (alpha 0 when the file gives none) and counting the masks in the header's size. That way the block looks like a 56-byte header, and drawing code can pick up the alpha mask at offset 52. The header comment also needs to say that the masks are counted in that size.

The all-zero fourth byte can't be fixed per pixel, because an alpha of 0 on one pixel is a legitimate value. It is a whole-frame judgement, so I'm adding a frame flag, `unusedAlphaMeansOpaque`. The decoder sets it for 32-bit plain RGB, and the converters can then treat a frame whose alpha bytes are all 0 as opaque. The converters probably need a straight-alpha path as well, and they still need a look. A test should check plain 32-bit with zero and non-zero alpha, channel-reordered fields, 5-6-5, and alpha masks in 32-bit and 16-bit. It should compare the as-stored, blended and compatible results against the expected colours and alpha, with a small tolerance.